Every endpoint test suite repeats the same check: ids of "", "." or ".." are refused with "Invalid id" and nothing reaches the server. This bulk of near-identical loops is tedious to maintain. The duplicated per-endpoint copies should go, keeping the suites focused on each call's own behaviour.

Right now `RefusesSlugsThatAreNoSegmentBeforeSending` in the public-share tests loops over "", "." and "..". It sends `get_public_share(slug)` and expects the error text "Invalid id: \"<slug>\"" with `server.requests()` empty. The stats, stats-command, events, reports and segments suites each carry the same loop for their own calls. The refusal is probably enforced in one shared place that turns an id into a path segment, not by each call. So these copies mostly re-test one rule through every route. I will delete them rather than fold them into a shared parameterised helper, because a helper would still tie every endpoint file to the same rule.

Before deleting, I need to confirm that the shared id-to-segment rule has its own test covering all three bad ids and the "nothing sent" guarantee. If it does not, I add one there. In the other suites, the header comments that list "ids that name nothing refused" need updating. In segments, `<functional>` becomes unused once its loop is gone. The public-share file keeps its lookup tests unchanged.